The individual declaration window is one very large class. It owns every page's controls and every page's procedures, so the PI sem PPB page's invoice entry (its layout, clearing, grid, checks, commands, row load and the Decreto-Lei box) sits among the code of every other page. This makes each page hard to read, test or change on its own. The window should become a frame holding only what the pages share: the general data, the invoice, the shared public variables, the mode and the transaction. Each page should own its controls and procedures, and behaviour must not change.

Right now every function in this unit is a member of frmVUTindividualNovo. montaNFAInsumo lays out and binds the insumo's invoice fields, wires the Decreto-Lei box, builds grdConsultaNFA_tabPIsemPPB and its EventosGrade. The rest clear the fields, load the grid, validate, insert, alter and delete, and load a row back. All of them reach the page's own controls (txtPIsemPPBNFA, mskPIsemPPBNFA, tabPIsemPPB, the grid, cmdAlterar_tabPIsemPPB) in the same unqualified way as they reach window-wide state: tabDeclaracao, vAbrindoIndividual, vControleFocoGrid, vZeraId, idItemPIsemPPB, idInsumoDOC, idNFAPIsemPPB and documentoCarregadoPE. Nothing in the code separates the two kinds.

I want the PI sem PPB page to be a class of its own that holds a reference to the window, m_janela. Its own controls and procedures become members of the page. Anything the window keeps for all pages is reached through that reference. Because every shared name then carries an explicit m_janela prefix, it is clear from the text which state belongs to the page and which belongs to the frame. The DI and DSI units of this page get the same treatment. They need ligaPartesAnterior1997, documentoCarregadoPE and cmdAssistenteMoeda on the window, so those have to be public there. The free helpers in the DSI unit that take the window today will take the page and read the window through an accessor.

I could also move the ids into the page. idNFAPIsemPPB looks page-local. But idInsumoDOC and idItemPIsemPPB come from the insumo and item choices, and vZeraId is set by a row load elsewhere that moves the insumo list. These are exactly the shared public variables the frame is meant to keep, so I am leaving all of them on the window. That is the smaller, behaviour-neutral step. Narrowing their owners can come later.

There are a few details I need to check. vHouveAlteracao, vSQL and cn stay unqualified in the page's commands, so they must resolve from the page's scope. They are probably module state or reachable some other way, and I have to confirm that rather than let them silently bind to something else. The connect to chkDecretoLei28867_tabPIsemPPB_NFA_Click passes `this` as the receiver, so the page has to be a QObject. The lambdas that capture `this` (the grid's carregaLinha, the carregando guard, semCarregarLinha) now capture the page. The page therefore has to live as long as the window's widgets and EventosGrade. The window needs to create the page, hand it the tabs, and route its own calls (clearing, grid loads, the tab click) to it.

The guard in CarregaGridPIsemPPB_NFA must keep its exact sense. When vZeraId is false, idNFAPIsemPPB is zeroed. When it is true, the key just read survives the reload. encerraEscritaNFAInsumo still reloads, clears and zeroes the id. Alterar and Excluir still refuse through documentoCarregadoPE when no invoice is loaded. The duplicate check and the insert still key on idInsumoDOC. The grid query still uses idItemPIsemPPB and idInsumoDOC. The invoice number field still caps at 64 characters.

Tests should pin down that behaviour from the page's side. Including an invoice with no insumo chosen reports SEM_INSUMO_NFA_INSI. A repeated invoice is refused. After an include, alter or delete, the grid reloads, the fields clear, no invoice stays loaded and Alterar is disabled. Alter and delete without a loaded invoice write nothing. A grid reload leaves idNFAPIsemPPB untouched while vZeraId is set. The Decreto-Lei box still holds the unit value field. During vAbrindoIndividual the field rules stay silent. Validation failures bring the PI sem PPB page forward, and for the text boxes also the documents sub-page.